Rebuilding the contour index is unsafe when the write fails. The file is opened with "wb", so a full disk or other write error leaves a truncated index on disk. Other programs then follow that index into the vertex data. Restore also ignores a failed rebuild: the lines are loaded and later drawn, saved and exported next to an index that does not describe them.

A failed rebuild should leave the previous index byte-for-byte intact. If no index can be made for the restored lines, the lines should not be taken. The user should get a warning, and the document's own contour files should stay untouched.

Today RebuildContourIndex opens g_contourIndexPath with "wb". That truncates the old index before anything new is written. It then writes the four level entries and one entry per record with WriteContourIndexEntry, and it keeps looping after a write has failed, only folding each failure into ok. On a full disk the result is a short index where a good one used to be. RestoreContourFilesFor calls the rebuild when the index does not match the lines and ignores the return value, so the loaded lines go on being drawn and copied with the wrong index.

I'll build the new index beside the old one with ReplacingFile and swap it in only when Commit returns kReplaced. That way the old file is never the one being truncated. A temporary file plus a rename done by hand here would duplicate what ReplacingFile probably already does for other writers. Each entry goes into a byte string through PutContourIndexEntry, and that string is passed to the writer with WriteRaw. The loop now stops as soon as ok turns false, which happens when the offset passes ContourOffsetLimit. It still stops quietly on a header whose count is out of range, and on a failed fseek. The result is ok only if the loop stayed ok and the commit replaced the file. I still need to check that Commit on a failed run leaves the target alone and cleans up its temporary file.

In RestoreContourFilesFor, a failed rebuild clears g_drawingContoursLoaded and g_showDrawingContours and shows a warning that names the lines path. The existing mismatch warning still appears before the rebuild is tried. So a mismatched index that also cannot be rebuilt gives two messages; an index the lines simply lack gives only the new one. With contours marked not loaded, CopyContourFilesToDocument should then refuse, which probably means it returns -1, and the document's .CT1 stays as it was, with no .CT2 written.

The tests need to cover two things. First, a full-disk rebuild returns false and leaves the old index exactly as it was. Second, a restore whose index path has no room for a temporary name beside it does the following: it loads nothing, keeps the "old" index bytes, leaves .CT1 unchanged, creates no .CT2, and records exactly one message with the expected text. After that, copying to another document must fail. The two-line setup is already shared with the document-copy test, so I'll move it into a helper.